When a screen-saver daemon sends SIGTERM, or a user presses Ctrl+C, yov should end promptly with status 0, whatever it has on screen. Today the signal only asks a running show to stop. A message box, the password or settings dialog, a popup menu or a file dialog keeps its own loop running, so the process lingers until the daemon kills it. The show should still store what it stores on Esc, and the process must not hang past the daemon's patience.

Right now the signal handler writes a byte to a pipe. A QSocketNotifier picks it up and calls OnTerminateRequest, which only sets programState().StopRequest and posts the shutdown. Nothing ends a modal QEventLoop started by ShowModal, so a box with nobody to answer it just sits there. The handlers are also installed only together with the notifier in InstallTerminateHandler, so a signal that arrives earlier takes the default action. I want to split out InstallTerminateSignals, so the signals are caught as early as possible and a signal simply waits in the pipe until the handler exists. OnTerminateRequest should also set an EndRequest flag and the shared CancelLoad flag, so that a long stock load stops. Modal code then needs to track its open loops and quit them. ShowModal should also return at once when EndRequest is already set, behaving as if the window was closed.

A main thread stuck in work that takes no events would still miss the daemon's deadline. So the handler arms a POSIX timer, with a 1.5 s bound, that raises SIGALRM and calls _exit(0). A signal handler can only set a timer, not create one, so timer_create runs at install time. RemoveTerminateHandler restores the default actions and disarms the timer. The tests should run each modal state under Xvfb, send the signal, and check three things: the process exits within 2 s with status 0, the expected settings are stored, and the error log stays empty where nothing failed. They should also show that the bound fires when the main thread is blocked.